When two copies of the program edit the same quote, a save in the quote editor can write over values that the other copy stored meanwhile. The user gets no sign of this, and the numbers computed from the overwritten rate become wrong. A save should instead be refused when the stored quote has changed since it was loaded. The user should be told which quote was changed in another window. The editor should stay open and show the stored values together with what the user typed, recalculated. A second save then stores over the current data on purpose.

At present, saving in TEditQuoteForm writes the lines held in memory without checking them against the file. If another connection has updated an input such as QuoteVariableValue on a line of the same quote, that update is overwritten without notice. The values calculated from it also stand on a rate the user never saw. The document keeps no record of what it loaded, so it cannot tell that anything changed.

I will have LoadQuote keep the loaded model id and each line's stored value. Before writing, requireAsLoaded compares the stored header (model and date) with the loaded one, then walks the stored lines beside the loaded ones. A missing header, a line added, removed or moved, or a different stored input makes it throw StaleWrite, naming the quote. A header with no lines loads as one line without a key, so isStoredLine has to skip it. The form catches StaleWrite, shows an "Error: The quote "Q1" was changed in another window…" message, and stays open. It then reloads the quote while putting back what the user typed, so the next save compares against the new stored state. I prefer this to silently merging or taking the last write, because the user has to see the other rate before the typed hours are priced against it.

The test types 3 hours, has a second connection store a rate of 7, and then saves. It checks that there is exactly one message, that the form is still visible and not saved, and that nothing is written. The grid should show 3, 7 and 21. A second save should close the form, show no new message, and store 3 and 21. The removed package helper moves to a shared fixture.